The tvOS dashboard builder has no test for what it takes from the manifest and what it ignores. The manifest's "tvOSDashboard" entry can carry metadata, properties, and more than one subfolder at each level, and nothing today checks how the builder treats them. I want a test that pins down the current behaviour. Only the first subfolder at each level should be used. The two outer folders should write nothing from their manifest entries except the folder name. If this behaviour changes quietly, users get asset catalogs with different contents than before.

From the expected output, the dashboard builder takes the group folder from the "tvOSDashboard" entry. Inside it, it takes the first dashboard folder, and inside that, the first image set. It writes contents for the two outer folders that hold only an empty properties dictionary and the standard info block. The existing tests feed it the stock manifest, and that manifest probably has one subfolder per level and no extra keys. So this behaviour is never exercised, and a change to "copy the entry's properties" or "iterate all subfolders" would pass unnoticed.

I want a manifest with the awkward shapes. Copying the whole manifest fixture would drift out of sync with the real one, so I'll use a helper that lets a test edit the loaded manifest in place for its duration. The same kind of edit is useful in the sibling builder tests: splash and icon CarPlay slots, top-shelf ordering, Catalyst naming, and complication root images. In the edit I give the group entry a "metaData" with an idiom and a "properties" with provides-namespace. I give the first dashboard an identifier property and a second image set. I also append a second ".gcdashboardimage" to the group.

The test then builds from one 1846×300 picture and checks the following:
- There is exactly one group subfolder, and its contents equal the empty-properties-plus-info dictionary.
- The group holds exactly one dashboard, named "Dashboard Image.gcdashboardimage", with the same bare contents.
- The dashboard holds exactly one subfolder, "Logo.imageset".
- The catalog has two images in total.

Comparing the whole contents dictionary, not just checking that the properties are empty, also catches stray keys such as "metaData" or an "assets" list. I build the expected dictionary from the same info block helper the builder uses, so the test doesn't hard-code version fields.

One thing to confirm: the appended second image set and second dashboard have no image list of their own. If the builder ever tried to walk them, it should fail or add folders, and the subfolder counts would catch that. The image count of two guards against images being planned from anything but the first image set.